Opening a serial device on Linux/macOS misreports some failures and leaves the line in the wrong state. If the path points at /dev/null or a regular file, the operator is told the port is busy with another program. The other open errors use ad-hoc wording of their own. Opening the tty raises DTR and RTS, which the writer expects held low. With parity checking on, a received byte with a parity or framing error arrives as 0x00 instead of as sent. The wanted outcome is this: every failure says why the port would not open, DTR and RTS stay off, received bytes come through unaltered, and tests can observe all of this.

Today `PosixSerialPort::Open` calls `::open`. If that fails, it writes one of two messages inline: a dialout-group hint for EACCES/EPERM, or strerror for anything else. It then goes straight to `flock` plus `TIOCEXCL`. Any failure there becomes the fixed "正被其它软件占用" text, and errno is thrown away. So a path that opens but is not a terminal, such as /dev/null or a plain file, fails only at `TIOCEXCL` and is reported as a port held by someone else. That is misleading. The errno from that step probably already says "not a tty", but the code never looks at it.

I want a single path for every failure: capture errno, close the descriptor, and hand name, device path and errno to one shared message builder. That way the wording, including what to do about it, lives in one place, probably next to the Windows equivalent. I have to read errno before `::close`, because close may overwrite it. A "this is a terminal" check goes right after open. `GetAttributes` (tcgetattr) is the cheapest call that fails with ENOTTY on a non-tty, and it reports that before the exclusive-mode step can misread it. For the lock, `flock` with `LOCK_NB` reports contention as EWOULDBLOCK. That reads badly as a message, so I map it to EBUSY. A real `TIOCEXCL` error keeps its own errno. The session-level test already expects the busy text followed by a reason naming the port, so the message builder's output has to fit that shape.

Opening a tty asserts DTR and RTS. The writer's line wants both off from the start, and `ClearRts` only handles RTS when it is asked to. I lower both with `TIOCMBIC` in the constructor, but only when `TIOCMGET` showed the device has modem lines. I accept a not-supported errno there the way `ClearRts` does. `ApplyLineSettings` has the same problem: a speed change away from 0 baud raises the lines again, so it has to lower them after the attributes are set. The return value of `ApplyLineSettings` still reports only whether the parity settings took. A refused parity setting still falls back to raw mode without parity. The header comment describing the line settings needs updating to say DTR and RTS are off and parity is sent but not checked.

On parity, I considered keeping INPCK and setting PARMRK to learn which bytes were bad. But that inserts escape bytes into the stream, and the protocol's own comparisons already catch a damaged reply. So I clear INPCK in the base settings and stop adding it to the parity variant. PARENB stays, so even parity still goes out on the wire.

All of this is hard to test against a real device. I route tcgetattr, tcsetattr and the modem-line ioctls through an injected calls object held by reference in the port. `Open` gets an extra parameter that defaults to the system implementation, so existing callers stay unchanged. `::open`, `flock` and `TIOCEXCL` remain direct calls. `Alive`, `ClearRts` and `DsrOn` switch over to the calls object so a fake sees everything.

Tests should pin several things down. Opening /dev/null must fail with a not-a-terminal reason and not the busy one. A fake should see `TIOCMBIC` with DTR|RTS right after open and again after `ApplyLineSettings`, and should see no `TIOCMBIC` when there are no modem lines. Neither settings attempt may carry INPCK, while the first attempt still carries PARENB. A refused parity attempt must be followed by a raw attempt, and `false` must be returned.